Rebuilding the preset map freezes the whole program. The work runs on the message thread, which the old confirmation put at 10–30 minutes, so the window stops responding and the instrument can't be played. Nothing shows progress, and there is no way to stop. When a rebuild fails, whether the placing runs out of memory or the background can't be written, the only trace is a line on stderr. Rebuilding should run in the background with a visible stage, a progress bar and a working Cancel. It should say in words when it fails, and it should also build the map when none can be read.

Today `rebuildWithSettings` analyses every patch, runs `CMDSScalerEngine::computeMap` and writes the coordinates, all inline on the message thread. Only then does it call `closeBrowser()`, which deletes the browser. The map view's "Rebuild map..." item calls `PresetMapBuilder(support_).run()` directly, which also blocks. `buildBackgroundFromCache` logs a failed save and then just returns. So the user waits behind a frozen UI and learns nothing when something goes wrong.

I want one owner for a background run: a `MapRebuildRunner` held by the browser. It shows the "busy..." window, starts a worker thread, polls it from a timer, and calls back on the message thread with the outcome. The map component stops doing the work and asks the selector to `rebuildMap()`. The settings path does the same through `startRebuild(false)`, meaning cache only, no background. On `kWritten` the callback calls `support_.reopenBrowser()` to show the new map. On `kFailed` it shows the failure text under `kRebuildFailedTitle`. A cancel leaves everything as it was. `buildMapIfMissing` covers the case where `getCacheRead()` is not `kRead`. I keep `rebuild_` as a unique_ptr and declare it last, so members are destroyed with it first. I also reset it explicitly at the top of the destructor, so the worker stops before the support watcher and listeners are torn down.

There are several edge cases. Starting a second rebuild must be refused while one runs, which is what `isRebuilding()` guards. The previous finished runner is reset before a new one is built. The finished callback may end in the browser being reopened, so nothing of the browser should run after it. Tests should pin these down:
- a second `rebuildMap` during a run starts nothing;
- Cancel leaves the map files unchanged;
- a failure shows the warning without closing the browser;
- a missing or damaged cache triggers a build;
- destroying the browser mid-run returns promptly.